When the application is started on a database that has no profile, the user can save it as a new profile. If a second, different database is later started the same way, it must connect to that second database and get a profile name of its own instead of clashing with the first.

When TAppMain is started with a database path, a modal dialog offers to save the database as a profile. Accepting it stores a profile under a default name, and the first one is "Untiteled". The profile store outlives the window, so on a second start "Untiteled" is already taken. My suspicion is that the naming or the profile lookup keys on that default name. The second start would then reuse or match the first profile, which leaves it attached to the wrong database or unconnected. The fix belongs where the new profile gets its name and where the connection is chosen. A taken default name should become "Untiteled 2". The connection should follow the database the window was started with, not whichever profile happens to match the name.

The test runs two starts in a loop against one store that already holds a profile called "Stored". Each start creates its own database file and accepts the dialog. For each start it checks that no unexpected prompt appears, that dm() is connected, and that IBDatabase.databaseName() equals that start's database. It then compares the two LabelDBName texts with "Untiteled" and "Untiteled 2". I keep the existing spelling, because that text is what the label shows.